When the background index measures a folder, any entry whose path text does not name it exactly is dropped, and its bytes vanish from every total above it. Folder sizes come out smaller than what is really on disk, and nothing tells the user that anything was missed. Such an entry still cannot be offered as a row, because its text would read as its twin's. But the folder holding it should count its bytes, should not cache rows that leave it out without saying so, and the explorer should be able to say that something was left out.

Right now `index_dir` joins each entry's name to the folder and treats `!is_offerable_path(path)` the same way as a name surrogate: it rests if due and moves on. The entry adds nothing to `total`, never becomes a row, and if it is a folder it is never walked. The parent is then cached with a size and a row list that both quietly leave it out. That was done on purpose, to keep the twin-reading text out of the cache, but it costs the bytes as well.

I want to keep the bytes and still keep the text out of the cache. I'll give `index_dir` a `stored` flag that is true by default and pass `stored && offerable` down when recursing. A folder that is not stored is listed and summed as usual. It skips the `find_cached_dir` freshness shortcut, because a lookup by that text would find the twin's entry. It never keeps rows, and it never writes a `CachedDir`. Because the flag passes down, nothing under it is stored either. The parent still adds the child's size to its total.

For the parent, storing rows minus the unnamed entry would give a row list that adds up to less than the cached total, with no sign of why. So the first non-offerable entry switches `keeps_rows` off for the rest of that folder. The folder is still cached with its full size, but without rows, so the explorer lists it afresh and can report what it leaves out. The other scanners do the same thing through the progress context's check, which records the gap for the results.

Name surrogates are still skipped before any path is built. The depth limit still returns 0 before any stored or unstored check. The `is_not_in_use` test now runs on unnamed entries too, which is probably right. Tests should pin down these cases. A folder with one unnamed child file should be counted in full and cached without rows. An unnamed subfolder should have its bytes, and its descendants' bytes, in the parent's total, with no cache entry at or below it, even when a fresh cached entry for the twin text already exists. An ordinary folder should still get its rows.